QRV_DrawStrip does not match QRV_DrawPixel for the modes where the strip has no run of its own: reverse subtract, multiply outside 5-6-5, and add and subtract in format 5. Today it follows the span filler's rules there. It skips add and subtract of colour zero and keeps the 32-bit top byte when MMX is on. The single-pixel path does neither. So a horizontal line and the same pixels drawn one at a time can give different bytes. For these modes the strip should give exactly what a run of single pixels gives, whatever the MMX state and kernel set.

Right now `DrawStrip` builds one `SpanRecord` and hands it to `Fill` with `kStripCutoffs`. Apart from those alpha cut-offs, it is the same path `FillSpans` takes. `Fill` has a shortcut: for add or subtract with colour zero in any format but 3, it returns at once and leaves the pixels, alpha bytes included, untouched. It then picks the member table by `g.mmxState == 1`. In the 32-bit formats, the MMX and non-MMX members treat the top byte differently. The existing `DrawStrip` test only covers MMX state 0, so nothing notices that the strip changes with MMX state in these modes.

The strip has no body of its own for reverse subtract, multiply outside format 1, or add and subtract in format 5. For these, callers should get what `QRV_DrawPixel` gives, and the single-pixel rules have no zero-colour shortcut and clear the 32-bit top byte whatever the MMX state. A format-5 add of zero over 0x9C9C9C9C should come out as 0x009C9C9C, not stay as it was. In the other modes and formats, the strip should keep the span filler's behaviour, MMX choice and zero-colour early return included. `FillSpans` must not change at all.

I could write new strip bodies for these mode and format pairs, or change the span filler's rules. Both are larger changes, and the second would break span behaviour that the tests already pin down. What `Fill` already suggests is enough. I will give it a flag saying whether the caller is the strip, and add a small constexpr predicate over ink and format. When the flag is set and the predicate holds, `Fill` skips the zero-colour return and forces the non-MMX member. I expect that member gives the cleared top byte, and the tests will confirm it. `FillSpans` passes false and `DrawStrip` passes true. The header comment on `DrawStrip` needs a line saying these modes follow the single-pixel rules.

Ordering is the main edge case. The alpha cut-offs can turn the ink into Replace before the new check runs. So I must test the predicate against the ink after that adjustment, or a high-alpha multiply would be sent down the wrong path. Format 3 has no top byte and already rewrites bytes on a zero add, so forcing non-MMX there should change nothing that can be seen. Multiply in format 1 stays on its own strip body.

For tests, the span-filler colour-zero test currently runs `DrawStrip` before a single equality check. I will split it: the span result must equal the snapshot, the strip must also equal it outside format 5, and in format 5 every pixel must read 0x009C9C9C. The table test for the remaining modes should run under both MMX states. Its 32-bit cases should use nonzero top bytes in pixel and colour, so a kept top byte would fail. It should also cover format-4 reverse subtract, format-5 reverse subtract and multiply, and a zero-colour add.

Last, I want a randomised test for each mode and format pair in this group. For each kernel set (scalar and SSE2) and each MMX state, it fills two identical random canvases. It then draws a strip on one and the same pixels one by one with `QRV_DrawPixel` on the other, and expects byte-for-byte equality plus intact guards. One round per case should use colour zero to hit the old shortcut. The run bounds are random, so x0 can equal x1, and that empty run must also match.